A spam check opens a message, reads the first MiB of its 8-bit body, tags the subject and saves. That work is meant to stay the same however large the body is, and a test already pins this for bodies stored as 8-bit text. Bodies can also be stored as Unicode, and there the 8-bit body is probably produced by converting the whole value, so the cost grows with the body. The check should cost the same, in blob bytes read and store pages written, whichever way the body is stored. Large Unicode mail should not make scanning slower.

The existing test, TheWorkOfACheckDoesNotGrowWithTheBody, builds an item with bigItem and a body of 1 or 8 MiB of 'x'. It reopens a fresh StoreSession and records blobBytesRead and pagesWritten on the MessageStore. Then it opens the item with openFresh, opens a PR_BODY_A stream, reads 1 MiB, sets PR_SUBJECT_A to "[SPAM] old" and calls SaveChanges. It requires the 1 MiB run to read at least 1 << 20 bytes. The 8 MiB run must read less than 3/2 of that, and write fewer than 3/2 of the pages plus 4. Every one of those bodies is handed straight to bigItem, so the test only covers the path where the 8-bit body is the stored value.

When the body is stored as Unicode, the PR_BODY_A stream has to be derived from it. I suspect that derivation converts the whole value up front. That would read the entire blob on open, and the converted copy might be written back at save even though only the subject changed. Either effect breaks the size-independent bound. The stream and save code for text kept in Unicode probably need to convert lazily, piece by piece, and leave an untouched body alone on save. I still need to look at those parts.

For the test I want the same measurement in both storage modes rather than a second, near-identical test. I wrap the body of the test in a loop over a bool unicode, with a SCOPED_TRACE naming "Unicode body" or "8-bit body" so a failure says which mode broke. The workFor lambda captures unicode. A parameterised test would also work, but the loop keeps the same thresholds and the same measured sequence in one place, and this suite does not otherwise use parameters.

To make a Unicode-stored body, I call bigItem with an empty string. Then, still in the setup session, I call openMessage on the id, set the text with the UTF-8 helper from textprops.h under PR_BODY_A, and save. I have to add that header to the includes. The setup session is closed before measuring, as before. The counters only start in the second session, so the cost of storing the body is not counted.

Because the body is all 'x', UTF-8 and 8-bit give the same byte counts, so one threshold fits both modes. The 1 MiB lower bound still proves the read really happened. This filler never puts a multi-byte character across a read or conversion chunk boundary, so this test does not cover that. If the lazy conversion works in chunks, that boundary needs a test of its own.

The test has to pin down two things for the Unicode mode. Reading the head of the 8-bit stream must not pull the whole Unicode blob: read bytes for 8 MiB stay below 3/2 of those for 1 MiB. And a subject-only save must not rewrite the body: pages written stay within 3/2 plus 4. The stream must still return the full 1 MiB that was asked for, and OpenStream, HrSetOneProp and SaveChanges must still return S_OK in both modes.